Loading a scene file that is actually a named pipe with no writer hangs the program forever, because opening it blocks. Loading should refuse anything that isn't a regular file and fail promptly, leaving the world and running state unchanged as other unreadable paths already do.

Today LoadSceneFile calls std::fopen on the narrowed path in "rb" mode and only then reads the signature line. A directory or missing file already makes it return false, and the existing test checks that the world's bodies, t and running flag survive that. A FIFO is different: a plain open on a pipe with no writer blocks until someone writes, so the load never returns. Checking the file type after fopen would be too late because the hang is in the open itself. So I want the open to go through a helper, OpenRegularFile, which probably opens without blocking, confirms the target is a regular file, and only then hands back a FILE*. If it isn't one, it returns null and the existing early return false applies. SaveSceneFile may want the same helper, but that still needs a look.

The test should create a real FIFO with mkfifo in the temp directory and assert that LoadSceneFile on it returns false. Reaching that check at all shows the load didn't block. The same world-unchanged expectations then cover it. The test needs sys/stat.h for mkfifo.